The CPU speed test checks too much. While the measurement runs, it records the host's nice value next to the priority class and thread priority, and afterwards it asserts that value again. How priorities map to nice values is the job of the priority tests. Keeping it here ties the CPU speed test to the host's scheduling details, so a change in that mapping breaks a test about something else.

The test should check only that the measurement runs at the top class and thread priority, and that the caller's normal priorities come back afterwards. It should stay short and easy to read.

Right now the fake provider's `Wait` appends a triple to `priorities` on every call. The triple holds the process priority class, the thread priority, and `::getpriority(PRIO_PROCESS, gettid())`. `CPUSpeedCountsOverHalfASecond` then expects two entries, each equal to REALTIME_PRIORITY_CLASS, THREAD_PRIORITY_TIME_CRITICAL and -20. After the call it checks the class, the thread priority and the nice value one by one, expecting normal, normal and 0. The third element is what `CPUSpeed` cannot control directly. It only follows from the win-layer priority code translating the pair into a host nice value. The priority test file already covers that translation with its own table, so asserting -20 and 0 here repeats that table's job in a test about measuring processor speed.

I'll drop the nice value entirely and record only what the win API reports. To avoid writing the two `GetPriorityClass` and `GetThreadPriority` calls twice, I'll add a small local helper in the anonymous namespace that returns them as a `std::pair`. `Wait` pushes that pair, and the final check compares the helper's result against a pair of NORMAL_PRIORITY_CLASS and THREAD_PRIORITY_NORMAL in one `EXPECT_EQ`. A pair compares and prints cleanly in gtest, so I don't need a struct. With `top` as a pair, the expected vector can be `std::vector{top, top}` through class template deduction.

I considered keeping the host check but only at the end, as a sanity check that the restore reached the host. That still couples the test to the mapping, and the priority tests already cover the restore path, so I'll leave it out. The restore check itself stays: the caller's class and thread priority must both come back, and both waits (10 and 500 ms) must happen at the top pair, not just one of them.

The includes change with this. `<sys/resource.h>` goes, since nothing else here probably uses `getpriority`. `<tuple>` becomes `<utility>`. `<unistd.h>` stays for now, but I still need to check whether anything else in the file needs it. The comment on `priorities` shrinks to say it holds the class and thread priority for each wait.